When a stop is asked while a statement waits for another connection's SQLite lock, the program keeps waiting out the whole busy timeout before it can end. The wait should end at once on a stop. The resulting busy failure should say plainly that it came from the program ending, not from a real lock problem.

Today WaitForLock, the SQLite busy handler, waits in short steps until lockWaitedMs_ reaches config_.busyTimeoutMs. It never looks at EndAsked(), so a stop waits behind a held lock for the full timeout. I want the handler to check EndAsked() first and return 0. SQLite then fails the statement as busy, which is a passing fault, so its row waits for the next start. I prefer this to a separate stop path because the busy failure already flows through notePassingFault.

The log would then read like an ordinary lock timeout. To avoid that, I add a member, lockWaitEndedByStop_, to the header. WaitForLock sets it, and notePassingFault clears it with std::exchange and prefixes the text only when the fault is Busy. Clearing it on every call keeps a stale flag from tagging a later, unrelated failure. I also rename the parameter so the adjusted text can keep the name text.

A test should cover three things. With a lock held and a stop asked, the statement fails quickly as busy with the prefixed message. Without a stop, the full wait still happens and the message has no prefix. A later busy failure after the flag was consumed is not prefixed.